The GPS map and the I2C register table both limit their redraws to one per screen frame, but each works out the frame length and the pacing separately. They should share one way of pacing, so both treat a quiet spell and a burst the same way and stay that way.

Today `GPS_Init_Start` works out the frame length itself: `qCeil(1000 / refreshRate)`, or 17 ms when the rate is below 1. It hands that number to `MapPace`, which runs its own single-shot `QTimer`. The first offer goes out at once, and later offers inside the interval keep only the newest list. The I2C widget builds a `FramePace` in `scheduleShow` whenever a show is pending and its timer is idle, and feeds it the elapsed time from a `QElapsedTimer`. So there are two timers and two ways to compute a frame, and they can drift apart. I want `FramePace` to become the one object that owns the timer and emits when a show is due. `MapPace` then only holds the waiting calls, and `MainWindow` just asks for the frame length of the screen's rate.

The frame-length helper must keep the present rule: round up, and use 17 ms for a rate below 1. With that, `<QtMath>` is no longer needed here. Tests should check the helper at 60 Hz, at 0 Hz and at a high rate. They should also check the pacing: a first request after a quiet spell is due at once, and a burst inside one frame yields a single emit carrying the newest calls. An empty waiting list must emit nothing.